Parsing an agent report held in memory is slower than it should be. Today a memory buffer goes through the same generated scanner as stream input, so the whole report is copied into a scanner buffer and walked table by table before any event is raised. Buffer parsing should read the caller's text where it lies and scan it once. The callbacks, errors, logged messages and token-length limits must stay exactly the same as for stream input, so that callers see no difference beyond speed.

Right now XMLLexer owns the generated scanner for both kinds of input. For a buffer it keeps only buffer_ and bufferLeft_ and feeds the text to that scanner, which copies it into its own buffer. I want a hand-written scan() that walks the text in place, with begin_, at_ and end_ pointers and a mode_ that mirrors the generated scanner's start states: tag, content, CDATA, directive, comment and DTD. Reader input stays on the generated scanner. fromBuffer() tells the parser which path it is on, so parse() can call a buffer-specific parser entry instead of xml_parse. Because the buffer is NUL-terminated, lookahead such as p[1] or the CDATA opener check cannot read past the end.

To avoid a heap string per element name, NAME from a buffer can point into one of two name slots, names_[0] and names_[1], and the slots alternate. That means a name stays valid only until the second NAME after it, so the header has to say so and the buffer parser has to respect it. That parser, and the element-name comparison that sits on the hot path, probably need changes too. The token limit still has to hold. take() advances past a match and, when the length goes over maxToken_, sets tooLong_ and makes the scan return an error, just as the generated scanner does.

The risky part is behavioural drift between the two scanners. The test should take documents covering every construct, mutate them at random with a fixed seed, and compare callbacks and stderr between buffer and stream parsing. It needs to normalize the line base, since buffer lines count from 0 and stream lines from 1, and ignore the "near" context text, which only stream input can show.